Each cleanup category header shows a byte total that is a plain sum of its items' sizes, so data shared between items is probably counted more than once. The header can then promise more than a clean would actually free. It should show the same freeable figure that the selected total and the smart scan use, so the numbers agree everywhere.

Right now `CategoryGroup::applyHeader` formats the result of a local `totalOf`. That helper walks `category_.items` and sums `item.size` with `FS::saturatingAdd`. Nothing in it knows that two items can point at the same underlying data. The cache model's selected total and the smart scan are moving to a shared `junk::freeable` helper. The smart scan already notes that linked data should count once, as the clean frees it. If the header keeps its own summation, the per-category figure drifts from the selected total beneath it.

So I'll drop `totalOf` and call `junk::freeable(category_.items)`. That also swaps the `fs.h` include for `freeable.h`. I'd rather not teach the local helper about links, because that would duplicate the rule in yet another place. The empty category case still needs to show zero bytes. A test should check that a category holding two items that share data shows the same header total as the model's selected total when only that category is selected.